The benchmark sources put the "bench/BenchSupport.h" include first, ahead of the project headers, so their include blocks are out of order. They should be sorted like the rest of the code. Then the include order stays consistent and a formatter or lint pass leaves these files alone.

This benchmark file opens its quoted include block with "bench/BenchSupport.h". The headers after it ("Common/...", "TrevloServer/...", "platform/Socket.h") are in plain case-sensitive ASCII order, which puts uppercase before lowercase. So the bench header sits at the top without fitting that order. Another benchmark source has the same problem. The block is probably meant to be kept sorted, maybe by a formatter. I will move the bench include to its sorted place, after "TrevloServer/Service/NodeStateRecord.h" and before "platform/Socket.h". The other file gets the same fix. I will not regroup it into a block of its own, because the rest of the block is one flat sorted list.

Behaviour should not change. One risk is worth a check: a header that only compiled because BenchSupport.h came in first and supplied something it needed. A clean build of both benchmark targets would show that, and a format check on the two files would confirm they now come out clean.